The popup menu keeps its X window as a raw handle and destroys it by hand in its destructor. Any exit path that skips that call leaks the window on the server. The window should be owned the way the menu's graphics context already is, so it is freed automatically and on the right display.

PopupMenu holds `::Window window_ = 0`, set from CreateArgbWindow in the constructor. The destructor resets gc_ and then calls XDestroyWindow by hand. gc_ is already a UniqueGc from server_resources.h. I'm adding UniqueWindow there, built on ServerResource with XDestroyWindow. The tray icon's windows and the error dialog's window will use the same owner, so one pattern covers every X resource. I'm not wrapping the XID in a small ad-hoc struct inside the menu. The shared template already records the display, and every other class can reuse it.

The member becomes `UniqueWindow window_`. window() returns window_.get(), and every Xlib call in the .cpp takes .get(). That covers XChangeProperty, CreateGc, XMapRaised, the grabs, XUnmapWindow, PutBitmap and the event comparison in HandleEvent. The destructor calls window_.reset() explicitly after gc_.reset(), so the order stays as before and comes before XFlush. A test should check that destroying a menu, opened or dismissed, destroys its window exactly once.